The test that checks that the "Spravka" and "Exits" buttons of the Tedora window wear the window's blue reads a grabbed pixel of the rendered button. That result depends on the platform style and the rendering, so the test is fragile. It should check the colour reliably, in a way that does not depend on how the screen is drawn.

Today ButtonsWearTheWindowsBlue grabs each button, converts it to a QImage, and samples the pixel at x=4, halfway down, on the assumption that this point is face and not picture. Whether that pixel is blue depends on the style, the antialiasing, the scaling and where the icon sits. So the test can fail even when the colour is right. I want to assert the cause rather than the rendered effect. The button's palette Button colour should equal the window's Window colour and still be clearly blue, with blue more than 60 above red.

A palette check alone can be fooled. A style sheet on the button would override the palette when it paints. So I also require that the button's styleSheet is empty. Once the grab is gone, the QImage include is no longer needed. The sibling tests that read pixels are probably worth the same treatment.